When calibration fails because the lens type is not recognised, the user only sees "Calibration failed. Please try again." That gives no clue why it failed or what to do. The critical message should name the unknown lens type and point the user to "Model Selection" before retrying.

Today the automatic flow meets a lens outside the known types and shows one critical box with the generic text "Calibration failed. Please try again." It sends no CMD_SET_CALIB_PARAMETER. The failure is already known, probably through an AnalysisFailure, but the message drops that detail. A retry alone cannot help here, because nothing changes until the user picks the model. I want to keep the generic first sentence, so the wording stays consistent with other failures. I will add a paragraph after a blank line that says the lens type is not known and names "Model Selection", using typographic quotes to match the UI label. This is better than a separate second dialog, which would break the "exactly one box" expectation.

The result struct is also gaining a DetectionReport next to AnalysisFailure, so every target marked travels with the result, whether or not the fit was accepted. Where the message is composed from the failure reason still needs a look. The test should pin down the exact full text, including the blank-line separator. It should also keep checking that the box is still a single Critical one and that no calibration parameter command is sent.